The fit reader misreads unknown item-like lines in pasted fits. It needs to know which slot rack a name's words belong to. That lets it place an invented or misspelt module, such as "Reactive Hull Lattice" or "Small armor booster", in its rack, and treat the other lines as titles or tips. It should also accept rack labels led by pictographs, such as "🛡️ Low slots:".

Today the SDE's Impl caches only NameWords. That is a set of word keys for a list of categories, built by splitting each name with platform::Fields. Each word is trimmed of punctuation, and a word is kept only when it begins with a capital or a digit. The new fit reading has to ask which rack a word belongs to, so I need a second lazily built table. It maps each name word to a slot marker, stored as a std::uint8_t. I'll add slot_words to Impl, guarded by the same words_mu and null until first read. The static data never changes, so one read is enough.

Both tables must tokenise names the same way, or a word would match in one and miss in the other. So I'm moving the loop out of NameWords into a detail::ForEachNameWord that takes a std::function callback. That means this header now needs functional. NameWords keeps its behaviour, including not caching a failed read. The slot table still needs a look to see how it should handle a failed read. Tests should pin down that lowercase words are skipped, that digit-led words are kept, and that trimmed punctuation does not change a word's key.